The band list round-trip corrupts file paths that are not valid text in the local encoding. On Linux a path is just bytes, so a band file whose name contains, say, Latin-1 bytes gets loaded from the stored configuration, shown in the list, and then written back or handed to the loader as a different byte string. Saving the list can rewrite the stored configuration with mangled names, and loading bitmaps can then fail to open files that exist. Paths read from the store should come back out byte-for-byte, while the list still shows readable text.

Right now `loadBandList` reads the comma text from the registry store, splits it with `fromCommaText`, and adds each entry to `ListBox2` as `fromLocal(entry)`, which is `QString::fromLocal8Bit`. Going the other way, `saveBandList` and `Button3Click` both start from the displayed strings (via `bandList()`) and convert each one back with `toLocal`. So the only copy of the path is the `QString`. When the bytes are not valid in the local codec, `fromLocal8Bit` puts replacement characters in, and `toLocal8Bit` cannot restore the original bytes. That mangled string is what gets written back to the store and what lands in `BandFiles`.

I plan to keep the exact bytes on each list item along with its display text, in a `QListWidgetItem` data role (`Qt::UserRole`, given a name), as a `QByteArray`. One helper creates an item with both the text and the bytes. Another walks `ListBox2` and returns the paths as `std::vector<std::string>`, taking the stored bytes when they exist. I considered fixing this by switching codecs or escaping non-UTF-8 bytes in the text, but that only shifts the loss elsewhere, and it changes what users see. Storing the raw bytes next to the text is the smallest change that makes the round-trip exact.

Some items are not created from the store. Entries added by other means, such as file dialogs or drag and drop, probably come in only as text. For those, the reader falls back to `toLocal(item->text())`, so they behave the same as before. Whether those add paths should also carry bytes still needs a look. `saveBandList` and `Button3Click` change to read through the new helper. `Button3Click` still computes `list` from `bandList()` for its other uses, so I leave that in place. Anything else that reads paths from `ListBox2` text should probably be checked too.

A test should load a stored list whose entry contains bytes that are invalid in the local encoding, then save it again and confirm the stored value is byte-identical. It should also confirm that `BandFiles` gets the original bytes. Finally, it should check that an item added with text only still comes back through `toLocal`.